The handle header only wraps the SQLite connection. Code that needs to hold a prepared statement has to declare its own finalizing deleter, and the executable-mapping query does exactly that. A shared owning statement type is wanted so that new helpers can prepare, hand back and finalize statements without repeating that boilerplate or risking leaks.

Today this header defines SqliteCloser and SqliteHandle, a unique_ptr over sqlite3, plus the open helper that keeps the handle from a failed open. The query class for the statistics database's ExeFiles mapping keeps a private StatementFinalizer and a unique_ptr built on it. I am about to add statement helpers in that query's source: one prepares a statement once without retries, and another reads the rowid bounds of the table. The first returns its statement by value, so it needs a named owning type that any caller can use. Copying the private finalizer into yet another place would spread the same deleter around, so I am putting SqliteFinalizer and SqliteStatement beside the connection wrapper.

The query header then drops its own finalizer, includes this header and holds a SqliteStatement. The deleter has to stay noexcept, and it is called only on a non-null pointer, the way unique_ptr does it. A test should check that a SqliteStatement returned from a failed prepare is empty. It should also check that going out of scope finalizes the statement before the connection closes, so the close is not blocked by a statement that was never finalized.